The game's per-run state, such as counts, combo, time left, question index and mouse position, lives in many loose globals. Resetting and inspecting it is scattered. I want it held in one place, so a run can be reset at once and tests read it together.

Today the game keeps ClearCount, MissCount, MaxCombo, Combo, TypedLength, TimeLeft, QuestionIndex, MouseX, MouseY and ResultReady as separate globals. A helper, ResetGameFields, puts them back. Skin settings and animations are loose too: TimeFont, GameSounds, TextWindowAnime, GameFrontAnime, and the DDSurfGame backgrounds. I am gathering the run fields into a single Fields value of type GameFields. The ini-driven settings go under GameIni, as does TextWindowAnime, other animations under Anime, and backgrounds under Backgrounds. A reset then becomes Fields = GameFields{}, which can't miss a member the way a hand-written reset can. ReleaseGameObjects can also drop the background surfaces from its chain, though the new owner of their release probably needs a look.

Every reader has to follow. That means GameStart, DrawTimeLeft, SlideTextWindowIn, the key and mouse handlers, and the tests. In this game test, the final check of clear, miss and max-combo counts (1, 1, 4) should read them through Fields, with the same expected values. Behaviour must stay identical, and the existing tests pin that down.